Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some long initializers and argument lists are wrapped by hand in ways the formatter would not produce. This is visible in the replay tests, for example in the `KernelInput` initializers, the `kBytes` damage table, and a few long `EXPECT_TRUE` lines. It also affects some benchmarks, the WAL error-message switch and the gate kernel header. I want the tree to match formatter output everywhere, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The replay test file works correctly but is not formatter-clean. The clearest case is the `RandomDamageAcrossAChain` loop, whose single-line `for` body pushes far past the line length. The same goes for the `one_pass(...).starts_with(...)` assertions in `ChainFaultsComeBeforeRecordFaults`, the `bad_bundle.replace` call and the final `replay(...).starts_with` check in `AuditFailuresAreReportedAsIfAuditedAfterReading`. The `KernelInput` brace initializer in `records()` packs thirteen values onto two lines. The `kBytes` table is wrapped at a width the formatter wouldn't pick.

The cause is probably edits made without running the formatter afterwards. The same drift shows up elsewhere. The benchmark `main` has a hand-wrapped `KernelInput` and long lambda signatures passed to `validate_chain_inner` and `validate_value_chain`. In `WalError::message`, the `case` labels put their `return` on separate lines. The gate kernel header has hand-aligned `row[]` columns and one-line `mul_fits`/`add_fits` helpers that are too long. Judging from where the other benchmark moves `11000,` up a line and the `printf` arguments rejoin, the limit looks like 100 columns, and I'll let the configuration decide.

I'll run the formatter over all the affected files rather than wrap lines by hand. Hand-wrapping would just create another layout the formatter then wants to undo. The point is that a fresh run over the tree changes nothing. That means accepting the formatter's choices even where they look odd. One example is that both `KernelInput` initializers come out as one value per line. Another is that `kBytes` is laid out as two aligned rows of eleven. Both are what the tool produces for those lists, and I won't argue with them or fight them with comments or trailing commas.

The key constraint is that nothing but whitespace and line breaks may move. In the test file I need to check a few things against the result. `kBytes` must keep the same 22 bytes in the same order, because `damaged` indexes into it and `RandomDamageAcrossAChain` is driven by a seeded `rng()`. Reordering would quietly change which damage cases get exercised. The string literals in the `data` loop and the expected error prefixes, such as "error 1: WAL JSON error: unknown field `extra`", must stay byte-identical. The `bad_bundle.replace` call must still use length 23, matching `"created_by":"morvatel"`. Splitting a call's arguments across lines is fine. Splitting inside a string literal is not, and the formatter won't do that unless asked.

Besides the replay tests, the other touched files get the same treatment. These are the WAL benchmark, the irregular-workload benchmark, the error-message source and the gate kernel header. Some hunks there make lines longer or join them, such as the `case Kind::Io: return ...` form and the joined `make_request_context` signature. That is expected when the configuration allows short case labels on one line and wide lines. I'll leave any other files alone unless the formatter flags them.

No test needs to change. The existing replay, WAL and kernel tests should build and pass as before, since behaviour is untouched. The real check is running the formatter in dry-run or check mode over the tree and getting no diagnostics. I'd also compare the token streams before and after, or at least rebuild and confirm the benchmarks still report the same metrics, to be sure no logic changed.